The skiing phase has no tests for two behaviours that are easy to break. First, which course a level gets: course 0 should come up only once per game, and the later levels should cycle through the others. Calling the course's Init a second time without DeInit, as the game-over backdrop does, should start the course over cleanly. Second, how the skier moves: he must stay on screen at the left, right, top and bottom edges, and his row on the course must stay correct, including in the lead-in before the course proper. Both need tests that pin them down.

The fixtures already give me a course and a skier. The skier is set up through the PruebaEsquiador helper, whose Pon sets x, y, heading, course row and idle ticks, and whose Inactivo reads the idle count back. The skier's course row, yPista, can't be read from a test yet, so I'll add a matching static YPista accessor next to Inactivo. The course test needs nothing new: VerNumPista, VerDesplazamiento, VerMargen and VerPrimero already exist.

For the course, I set the global Nivel to each value from 0 to 8 and call Init on the same Pista each time, never calling DeInit in between, because that is what the backdrop does. The expected course numbers are 0, 1, 2, 3, 1, 2, 3, 1, 2, so course 0 appears only on the first level. After every Init I check the scroll offset and margin together as one number, offset times 1000 plus margin, equal to 200. That probably means the offset is back to zero and the margin is 200, so a second Init can't carry over scroll from the previous run. At the end, DeInit must leave VerPrimero null, which shows the repeated Inits haven't left sections behind that DeInit misses.

The skier behaviour has many edge cases, so I'll write it as a table. Each row gives the starting x, y, heading and whether the course has ended, followed by the expected x, y, heading, vertical speed and course row after one call to Avanza with a step of 3 from course row 500. I compare each result as one vector of five numbers so a failure prints every field at once, and I add the start position to the message. That is the reason for the vector include.

The rows cover these cases. On the left side he is turned straight down at x 1. On the right side he is clamped to 639 minus the traverse's width of 42. At the bottom edge he stops at y 196, the row 240 limit, with zero vertical speed and the course row advancing by only 3. Once the course has ended he carries on downward, and a skier holding his height (heading 2) starts to descend. At the top row T, headings 2 and 4 become traverses 1 and 3 and are held there. On the open slope, holding his height moves him up by the step and leaves the course row where it was.

Finally, the lead-in case passes a margin row of 150. From y 50 the skier is still off the course, so the row is -1000. From y 120 his bottom edge has passed the margin, and the row is derived from his position, 123 - 150 - T + 300. These numbers come from how Avanza behaves now. If a case disagrees, I will check whether the code or my reading of it is wrong before changing an expectation.